Writing a line to a macro file can pass a null pointer to a byte copy when the text or its line end is an empty view. That is undefined behaviour even for zero bytes. Empty pieces should be written cleanly, with the same result and bytes.

MacroFile::write copies a and then b into line_ with std::memcpy before one writeAll call. A default-constructed std::string_view has a null data(). Passing null to memcpy is undefined even when the size is 0, and a sanitizer build would flag it. Empty views reach this code easily, since several builtins return std::string_view() or {} as their empty result. I could guard each memcpy with a size check. Switching to std::copy over the view's begin/end is simpler, because an empty range copies nothing and never touches the pointer. The length check against sizeof(line_) and the returned count stay as they are.

The same pattern sits elsewhere. The buffer's add uses memcpy, so it moves to std::copy_n. Builtins such as strTime, Environ and nextFound should return "" instead of a null view, so a copy further on is never handed null. In this file <cstring> gives way to <algorithm>. I still need to check that nothing else here relies on <cstring>. A test should write with an empty a or b, including a default-constructed view. It should check that the returned count equals the combined length, that the bytes on disk match, and that UBSan stays quiet.